The front panel dialog's constructor, and some of the neighbouring dialogs, have grown repetitive. The two station status labels under the controls on the left are each built by copying the same handful of setup lines. The application icon is assembled in a temporary and then copied. The version is unpacked into separate major and minor fields. The tuning-range message goes through a clumsy conversion. Other dialogs keep timer members that only their constructors use. The wanted outcome is the same behaviour with less duplicated and less noisy code, so that later edits stay in step.

In the CFrontPanelDlg constructor, networkSign and soundSign are each created as a QLabel with plain-text format, left/top alignment and a 100 by 18 dialog-unit rectangle at x 5, then hidden. The only differences are the y position, 58 for the network sign and 76 for the sound sign, and the tooltip that only networkSign carries. I want one small local lambda that takes y, builds and hides the label, and returns it. networkSign then gets its tooltip afterwards. I am keeping this local rather than adding a helper method, because nothing outside the constructor needs it. The network control dialog does the same thing for its status and howTo labels with a lambda that also adds the label to the layout, so the style matches.

The icon work builds a QIcon, adds the 32 and 16 pixel files, then assigns it to appIcon. Adding the files to appIcon directly gives the same result without the copy. The version is read with ReadFileVersion and then split into versionMajor and versionMinor. Storing the whole FileVersion in a single version member is simpler. That means the header declaration has to change, and every place that reads versionMajor or versionMinor, probably the about box or title text, must switch to version.major and version.minor. I still need to search for those uses. In ReadControls, the refusal message is built from TUNE_RANGE_MESSAGE's data pointer and a cast size. QString::fromLatin1 can probably take the view directly, which drops the cast. I should check that TUNE_RANGE_MESSAGE's type really converts, so the text does not change.

Along the same lines, the stream and recording dialogs keep QTimer pointer members, refresh and meterTimer, that are probably only started in their constructors. I will drop those members and the QTimer forward declarations. Each constructor then holds a local pointer that is parented to the dialog, so ownership and timing stay the same. In the network control dialog, the toggled hookup loop becomes a loop over QAbstractButton pointers instead of casting through QWidget.

None of this should change behaviour. A test worth keeping checks that both signs start hidden, sit at their old geometry, and that only the network sign has a tooltip. It should also check that an out-of-range frequency still produces the same refusal text, and that the version shown matches the resource file.